Recognising text in a large screenshot is slow because the whole picture goes through a single recognition engine on one core. Large pictures should be read faster by working on parts of them at the same time. The cuts must never split a line of text, or the words in it would be misread.

Today the engine holds one TessBaseAPI behind a mutex and reads the prepared grey picture whole. To use a second core I want a second reader, loaded lazily when a large picture first needs it. Each reader then gets its own horizontal band. Cutting at an arbitrary row would slice through glyphs. So this header declares a helper that returns row boundaries from 0 to the height, with each inner cut placed on a blank row. A blank row has no pixel below 160. Around each even-split target the helper searches outward, alternating above and below, up to about a quarter of a band away. If nothing is found it gives up that cut, so it can return fewer bands. A cut must lie strictly after the previous one.

The edge cases are a fully dark picture, parts of 1, and parts clamped to at least 1. The test should check that a two-way split of 14-row bars lands in a gap within 14 rows of the middle. It should also check that a dark picture gives {0, 100} and that a single part gives {0, height}. The loader's cleanup at exit for several readers still needs a look.